Every XML document object builds an empty DOM document the moment it is constructed, with its string pool and first blocks. It does this even though most document objects exist only to have a text loaded into them, which replaces that empty document. The wanted outcome is that an unused document object costs next to nothing. An empty document still has to behave as before once it is used: it reports no document element and can be built up. That includes a document left empty by a failed load.

Today the default CXmlTree constructor calls createDocument on the DOM implementation with CXercesMemory as the memory manager. So every document object carries an empty DOM document from birth, and the destructor releases m_dom unconditionally. When a load succeeds, that empty document is thrown away unused. It still costs its allocations and cache pressure, which is wasteful on the hot path where objects are created just to parse.

My plan is to start m_dom as null and create it on first access through a Dom() accessor guarded by std::call_once with a once_flag member. Since Dom() is const, m_dom and the flag will need to be mutable. The constructor that takes an existing DOMDocument triggers the once_flag with a no-op, so that accessor never replaces a supplied document. The destructor releases only when m_dom is non-null. I prefer call_once over a plain null check because it keeps the creation in one place. It is probably also cheap enough.

Every place that touches m_dom directly probably needs to go through Dom() instead, and that still needs a look. The CXercesMemory header comment should stop saying every object starts with an empty document. Tests should pin down three things. A fresh object loads without ever being used empty. A used empty document reports no element and then builds. A failed load leaves it empty and buildable. Under ASan, a test should check that construction allocates under 256 bytes and that first use allocates more.